Saving a new order from the edition window should write the order's row and its first stage in one transaction. Today the stage is written separately, so a failure there can leave an order with no stage. Currency columns also need a second statement after the row.

Today `bindOrder` binds the eight currency columns as null. `afterOrderWrite` then runs the static `CurrencyUpdate` statement, an UPDATE OR INSERT matching on S_ID, and repairs the euro sign of C_MONNAIE_CONVENU with `RepairEuro`. The first stage probably goes in through `TcdsLivraisonsEtapes::UpdateDatas`, which appends and posts on the stages store. That is probably outside the order's transaction, so a failed stage leaves the order saved without one. I want to bind the currency columns as text with the row itself, empty values included, and still pass C_MONNAIE_CONVENU through `RepairEuro`. That makes the second statement and `kCurrencyColumns` unnecessary.

`afterOrderWrite` stays, and calls an optional `std::function` hook, `alsoWrite`, that receives the transaction. I prefer this to a subclass or to having the store know about stages: the order store stays unaware of stages, and the window supplies the insert. The stages side needs an insert that runs in a given transaction, with its ID taken from a generator. If the hook is unset, nothing extra is written. If it throws, the order's write must be cancelled. Tests should check three things: a throwing hook leaves no order row, the currency columns (an empty one included) persist with the row, and the euro repair still applies.